The desktop fit progress window, with its evaluation count and "Cancelar" button, is never exercised by the tests. Tests replace it with a fake progress object, and the real window only appears after half a second, which is too slow and unpredictable for a test. I want a test to drive the real window: it appears, shows the evaluation count, and a click on "Cancelar" stops the fit with the cancellation message, writes no results, and leaves no dialog open.

Today TQtFitProgress lives in an anonymous namespace, and its constructor takes only the owner. It waits until FClock.elapsed() reaches a hard-coded 500 before it builds a QProgressDialog. TForm1::FitAndReport makes one directly when no FProgressFactory is set. Tests can only inject their own TFitProgressWindow through SetProgressFactory, so the real dialog, its label and its Cancelar button go untested. The cause is that the test has no way to reach the class or to shorten the delay. Making the class public would expose Qt internals. Sleeping in the test would make it slow and flaky. So I add a factory function, NewFitProgressWindow(owner, delayMs), declared next to TFitProgressWindow with delayMs defaulting to 500. The class stores the delay in FDelay and compares against it. FitAndReport calls the factory, so the desktop keeps the same half-second wait.

The test passes delay 0 through SetProgressFactory, so the dialog appears on the first step. The dialog is application-modal and the fit blocks, so the test cannot click from outside. I use a zero-interval QTimer that fires while Step processes events. It finds a visible QProgressDialog among the top-level widgets, records labelText, and clicks the button whose text is "Cancelar". The test should check that the label begins with the "Ajustando o modelo..." evaluations text, that the only host message is the cancellation message, and that nothing opens. It should also check that Parametros stays empty and no progress dialog remains visible.